Each pixel-kernel family (2D, blend filter, filter) builds its own table of named kernels. The ones with generated file names keep them in a separate static list of strings that must be reserved to an exact, hand-counted size so the name pointers stay valid. If a family gains a variant and the count is not updated, the registry can end up pointing at freed memory. I want every family to keep its names and kernels alive and at fixed addresses without that bookkeeping, and to register them the same way, with no copy-pasted loop in each file.

Today each family has a `Table()` that returns a mutable `std::vector<NamedKernel>`, where `NamedKernel` pairs a `const char*` name with a `ShaderKernel`. `RegisterTwoDKernels` and its two siblings each loop over the table and hand `k.name` and `&k.kernel` to `RegisterShaderKernel`, so the registry keeps pointers into that storage. For built names, the 2D and blend-filter tables push `std::string`s into a function-local static vector and store `c_str()` of the last element. Those pointers survive only because of `names.reserve(4 + 64 + 1)` and `names.reserve(16 + 1 + 16 + 256)`. A reallocation would move the strings, and a short string's buffer moves with it, so the reserve figure has to cover every name the loops push. For the 2D table it does, with one to spare (4, plus 4·4·2·2, plus one for the mask kernel, whose name is a literal and never goes into `names`), but nothing checks it.

The cause is that the name's owner and the kernel's owner are separate containers, tied together by a count. I would rather put the name and the kernel in one entry and keep the entries in a container whose elements never move on append. `std::deque` does that for `push_back`, so the string inside each entry, its buffer and the `ShaderKernel` all stay put once added. A vector with its own reserve would bring the counting problem back. Storing owning strings in the existing vector would break the moment it grows. A small class in the shared header, with an add step and a register step, also removes the three identical loops. The table can then be a `static const` and be handed out by const reference, since nothing changes it after it is built.

The filter family uses only string literals, so it never had the dangling risk. I would still move it onto the same table so all three look alike, and its `add` lambda just forwards the name. The `<vector>` includes go from the three family files, and the shared header gains `<deque>` and `<string>`. I still need to check how `RegisterShaderKernel` takes its name, whether it copies it or keeps the pointer. The entry's string has to outlive the registry in either case, and a static table gives that.

A test should register all families and then look up every generated name, for example `ps_blend3_type2_igcolor1_igtalpha0.pso` and the last blend-filter entries. Each should resolve to a kernel with the expected variant and coordinate sets. The check matters most for the entries added late, where a reallocation would have hit first.